Calls to the blit helper in the transition effects are hard to read and easy to get wrong. Each call passes sixteen positional arguments: source, source x/y, destination, destination x/y, width, height, two pairs of bitmap sizes, flags, mask, alpha and clip region. Many of these are ints or pointers of the same type, so swapping two of them still compiles and produces a garbled frame. I want every blit call in the effect code to say which value is which, and to leave out optional pieces it doesn't use. The drawing behaviour must stay exactly as it is.

Today `SafeBlt` takes the VM followed by a long positional list. In `PresentEffectRect` the destination is `nullptr` and the mask, alpha and clip region are all `nullptr`. `FillEffectRect` passes a temporary block with no mask or alpha but with `ShownClipRegion()`. `CopyEffectBand` passes everything, including `context->imageMask` and `context->imageAlpha`. The same pattern shows up in the fade, crossfade, water and layer `ToScreen` helpers. Reading any of these means counting commas. The three size pairs (blit size, source bitmap size, destination bitmap size) sit next to each other with no labels, so one misordered pair would slip through review.

I'll have `SafeBlt` take the VM plus one aggregate of parameters, and build it at each call site with C++ designated initializers. The fields are `src`, `sx`, `sy`, `dst`, `dx`, `dy`, `width`, `height`, `srcWidth`, `srcHeight`, `dstWidth`, `dstHeight`, `flags`, `mask`, `alpha` and `clipRegion`. I considered two alternatives. Adding overloads for the common "no mask, no clip" case would multiply signatures and still leave positional ints. Inline comments on the arguments wouldn't be checked by the compiler. Designated initializers are checked by name, and leaving a member out gives it a zeroed value. That lets the trailing `nullptr`s go away.

The main edge case is that defaulting. `PresentEffectRect` now omits `.dst` entirely and relies on it being null, as it was before. I need to make sure the struct's pointer members default to null and `flags` defaults to 0, with no non-null default initializers. C++ also requires designators to appear in declaration order. So every site has to follow the same sequence: src, sx, sy, dst, and so on. Omitting `dst` is fine because it's simply skipped. In the water `ToScreen`, `.alpha` has to keep its conditional `context->imageMask ? nullptr : context->imageAlpha`. In the fade frame, `NOCLIP|NOSPRITES` stays with no clip region. `SafeBlt`'s declaration and definition change too, and every other caller in the project must be converted, or the build breaks.

Since this is meant to be behaviour-neutral, a test should pin down that each converted call hands `SafeBlt` the same values as before. That means a null destination in the present path and the shown clip region passed for on-screen blits. It also means mask and alpha forwarded only where they were before. A frame-output comparison of a few effects, including a band copy with a mask and a plain fill, would catch any field that ended up in the wrong slot.